The scroll button rectangles in the outlook list are placed with bare numbers (10, 25) that quietly encode a 15-pixel button sitting 10 pixels in from the edges, even though a button-size constant already exists. Changing the button size or margin today means hunting down and editing literals consistently. I want the placement to follow from the size and inset, with buttons staying exactly where they are now.

Right now CalcScrollButtonRects writes the rectangles out by hand. In the vertical layout the up button is {W-25, 10, W-10, 25} and the down button is {W-25, H-25, W-10, H-10}. In the horizontal layout the up button is {10, 10, 25, 25} and the down button is {W-25, 10, W-10, 25}. Each 25 is really the 10-pixel margin plus the 15-pixel ScrollButtonSize, but this function never refers to that constant, so the two can drift apart. I'll add a named inset next to ScrollButtonSize. Then a small local lambda can build a square of that size from its top-left corner, and each button is placed from the near edge or from the far edge minus the size. I'd rather do that than keep four-value literals written as sums, because a square built from a corner cannot end up with mismatched width and height.

The arithmetic must give exactly the current rectangles, so behaviour stays the same. Very small widths or heights still give overlapping or negative-origin rectangles, just as they do now. I'm not changing that here. A test should assert the exact rectangles for both layouts at a known size. It should also hit-test just inside and just outside each right and bottom edge, since Contains treats them as exclusive.